A combo box set to the simple style (csSimple) still looks and acts like an ordinary drop-down. It shows an arrow button and opens a popup list. In the simple style it should look like a plain one-line edit box: it should have only the edit frame and background, no button, the editor should fill the whole control, and no popup should open. Dialogs such as the one-line input box use this style, and they should look like edit fields.

Right now this proxy style only takes over complex-control drawing for scroll bars. Every other complex control, the combo box included, goes straight to QProxyStyle, so a combo box always gets the native drop-down arrow and an edit field sized to leave room for it. The widget cannot tell the style to drop the button, so I mark it with a widget property, kNoDropDownButton. TComboBox::ApplyStyle sets it for csSimple and then sends a StyleChange event, which should make the line edit get placed again. In the style, for a combo box carrying that property, drawComplexControl draws PE_PanelLineEdit from a sunken QStyleOptionFrame, with the line width taken from PM_DefaultFrameWidth. It draws no text, because the inner editor paints that. subControlRect returns an empty rect for SC_ComboBoxArrow and, for SC_ComboBoxEditField, the full rect inset by the frame width. I could subclass the widget's painting instead, but QComboBox places its line edit from subControlRect, so the style is the place to fix the layout.

A click in the old arrow area could still open the popup, so the widget also needs to override showPopup so that it does nothing for csSimple. A test should check that a simple combo box never opens a popup and that its edit field fills the inset rect. The new input-box test only checks the dialog width and that Escape cancels it.